When another process posts thousands of forged messages to the main window, the window already ignores them and the modules' text still shows. However, each rejected message writes its own log line, so one such burst floods the log and buries useful entries. Rejections should be logged sparingly, in at most a handful of lines per burst, while the messages themselves stay ignored.

The test in ForgedMainWindowMessages, AreIgnoredAndTheModulesTextStillShows, posts forged messages from another process at MainHwnd(). It then checks that nothing took effect: no pending order records, and no title targets set through CZeloMainDlg. It never checks the log. The rejection path probably logs once per message, and at thousands of messages that turns the log into noise. The fix itself belongs in the message-rejection logging elsewhere, probably by suppressing repeats or summarising them. In this test I want to pin down the observable result, not how it is done.

I record LogText().size() right before PostFromAnotherProcess. Afterwards I take the substring from that offset and count newline characters. The limit is fewer than 10, which allows a summary line or two but fails on a per-message flood. I clamp the offset with std::min in case the log is truncated or rotated in between, so that substr cannot throw. This needs the algorithm header. The failure message prints the captured log text, which makes a regression easy to read. The existing checks that the messages are ignored stay as they are.